Pressing Esc in the enrolment window closes it, and closing that window ends the whole program. A stray Esc shouldn't quit the application. Only the "关闭F4" action should close this window. Esc should do nothing, whether the focus is in an edit field, on a button, or on the form itself.

TEnrolForm is a QDialog. QDialog's default key handling treats Escape as a reject, so a single Esc hides the form. Because closing this form ends the program, that stray key press is enough to exit. The form already has a deliberate close path through F4 ("关闭F4"), and that path is the one that should remain. I'll override keyPressEvent. It will accept and swallow Qt::Key_Escape and pass every other key on to QDialog::keyPressEvent, so Enter and F4 keep their current behaviour. I prefer this to overriding reject(), because F4 probably ends in a reject too: the existing test expects QDialog::Rejected after F4.

Child widgets usually pass Esc up to the dialog when they don't handle it, so one override on the dialog should cover focus in a line edit or on a button. The test should send Esc to AddressEdit, to ButtonOK and to the form itself. It should then check that the form is still visible and that AddressEdit's text hasn't been cleared. After that, F4 should still reject the form and hide it.